The trick play's history and sweep handling lives in the main frame, and end-of-game code resets the history by writing its fields directly in several places. EndGame should ask the trick-play part to sweep the trick and forget its history. Then the reset rules stay in one place and cannot drift between callers.

Right now EndGame calls the frame's own SweepTrick(false). On a counted game it then writes EditTrickPlay().HistoryPosition = 0 and clears History[1].card[0] and card[1] by hand. The give-up paths repeat the same writes, and OnAbandon also zeroes RedoLimit. Every caller knows the layout of the history record, so the abandon path and the counted-game path can easily fall out of step. The play steps (NoteCardInTrick, OnPlay, PlaySteps) are moving into CTrickPlay, which holds the record and a reference back to the frame. The sweep and the reset belong there too.

In EndGame I include the trick-play header. I call FrameTrickPlay().SweepTrick(false), and I replace the manual reset with ForgetHistory(false). The argument says whether the redo limit goes too: false here keeps the current behaviour, and the abandon path passes true. The rest of EndGame stays as it is, including ClearTrick, ClearDesk and the uncounted branch. A test should check that a counted game leaves HistoryPosition at 0 with History[1]'s first two cards cleared. It should also check that only the abandon path resets RedoLimit.